The simulated device hardcodes its clock register (60) and server-address register (70) as literal numbers, separately from the RTU framing code that defines the same addresses. If the two ever disagree, the simulator and the real protocol drift apart silently. The addresses should have a single definition.

Right now the device model declares RegClock as 60 and RegServerAddress as 70 as bare literals. Each carries a comment describing its block: 60..66 for the clock fields and 70..84 for the server-address text. The RTU framing side probably uses its own constants for these same addresses when it builds and parses clock and server-address requests. So the two numbers are duplicated, and nothing enforces that they stay in step. I want the device to take its values from rtu::ClockRegister and rtu::ServerAddressRegister by including link/rtuframe.h. That gives one source of truth. The device's public names stay unchanged, so the code that reads RegClock and RegServerAddress still compiles.

ServerAddressRegisters stays at 15 here. I still need to check whether the framer defines a matching length that should be shared the same way. I also need to confirm that the two rtu constants exist with these names and are constexpr ints. Finally, a test should pin that a clock read through the framer at rtu::ClockRegister hits the device's clock block.